A few statements in this file break their lines at different column limits from the rest of the code. The signature of the helper that writes a side file wraps late. The mode-count guard in the loaded-model check and the bond-finding call in the load routine wrap early. The file should match the project's configured line width, so the formatter leaves it unchanged and future changes here carry no layout noise. Behaviour must not change.

This is purely a layout fix. I am bringing three spots in line with the project's formatter width. The `writeSide` signature is too long for one line, so its `warnings` parameter moves onto a continuation line aligned under the first parameter. The condition in `CheckLoadedModel` that checks `ModeCount` against 1, `ModeCapacity()` and `CartDisp.cols() - 1` is wrapped although it fits on one line, so it joins into one line. In `LoadAndReport`, the `FindBonds` call splits the conditional between `RadiusTable::ByAtomicNumber` and `RadiusTable::ByShortType`. The formatter would rather break after `fresh` and keep the whole ternary together.

I am not touching logic. Every comparison, the `LoadError` message text and the argument order stay the same. The point is only that running the formatter over the file becomes a no-op. I could hand-edit to some other style, but matching the tool's output is the only choice that keeps this stable. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing load tests should pass unchanged, and a format check on this file should report it clean.